The main window has no way to open the partial loads form, so users cannot reach partial-load editing from the application. The form needs an already-open expert (deck) form to work with. The main window should be able to open partial loads whenever an expert form is loaded.

In main, a MainWindowServices struct is filled in before mdiMain is built. The expert form factory is set, and reports_ui::InstallReportServices adds the report entries. The services include a slot for the partial load form, but main never sets it, so the window has nothing to call for partial loads. The frmPaLoads form is built from a design host and an existing frmDeckMain. That means the factory cannot just create a new form. It has to look through common_ui::LoadedForms() for an open frmDeckMain and return nullptr when none is found.

I'm putting that lookup in forms::CreatePartialLoadForm rather than inline in main, to match how expertForm points at forms::CreateExpertForm. That keeps main as plain wiring. I still need to check how mdiMain handles a nullptr result, so that it doesn't crash when no expert form is open. A test should cover both cases: with a loaded frmDeckMain the factory returns a frmPaLoads tied to that form, and with none it returns nullptr.